The pipeline benchmark measures a "busy screen" stream that it draws and encodes by itself: a scrolling page of text run through libx264 with settings tuned by hand in the benchmark. The virtual phone now has its own busy clip, which a phone can stream in place of its synthetic screen. The two can drift apart, so the benchmark's busy figures may not describe what a real session carries. The benchmark should measure the virtual phone's busy clip, at the same size, frame rate and bit rate, framed as the phone sends it, and its printed legend should say so.

Today `encodeScrollingPage` does two jobs. It draws frames with `drawScrollingPage`: blocks of glyphs that scroll 9 px per frame under a fixed status bar, with a hashed ink pattern and tinted chroma. It also drives a libx264 context by hand: veryfast preset, zerolatency tune, no B-frames, `gop_size` 300, `rc_max_rate` and `rc_buffer_size` set to the bit rate, global header on. From that it frames the stream with a config packet taken from `extradata`, then one packet per access unit, flagged as a key frame when `AV_PKT_FLAG_KEY` is set and timed by the encoder's pts. The benchmark is the only code that uses this content and these settings.

The virtual phone can now stream an H.264 clip, and media_clip.h offers `makeBusyClip`, which takes a `BusyClipSettings` and returns an optional `VideoClip` holding `parameterSets` and a list of frames, each with `data` and a `keyFrame` flag. That is the busy content users will really put through sessions. A second, private busy generator in the benchmark measures something near it, but not the same thing. I'll drop the drawing and the encoder setup and build the stream from `makeBusyClip` instead. Keeping the hand-tuned encoder and only sharing the drawing would still leave two sets of encoder choices to keep in step. Asking the clip generator for exactly what the benchmark needs keeps a single source.

The settings map straight across: size from the phone stream, `fps` as `kPhoneFps`, the config's `bitRate`, `frames` as `kCaptureFrames`. For `keyFrameInterval` I'll pass `10 * kPhoneFps`, with a comment that this matches the phone's encoder, where the old code hard-coded a GOP of 300 frames. I pass `nullptr` for the second argument because the benchmark only needs to know whether a clip came back. If it didn't, the function returns an empty stream with `pictures` at zero, and `main` keeps printing "no H.264 encoder available" for that case. That is probably still the usual reason, though the message is now less exact.

Framing stays as it was. The dimensions header is padded to 64 bytes and followed by "h264" and the big-endian width and height; only the label changes to "busy page". The config packet carries the flag at bit 63, built from `clip->parameterSets`. Each frame's pts is now worked out from its index as `i * 1000000 / kPhoneFps`, where it used to be read from the encoder. That is the same spacing the old code gave its input frames. Bit 62 is set from `keyFrame`. `stream.pictures` counts clip frames rather than drained packets. If `makeBusyClip` returns a different number of frames than asked for, the count follows what it returns, which is right for measuring what is flooded.

Other edits follow. The benchmark no longer calls `av_opt_set`, so the `libavutil/opt.h` include goes. `media_clip.h` comes in. I rename the function to `encodeBusyPage` and update the call site in `main`. The legend's "page:" line should name the virtual phone's busy clip rather than a scrolling text page, so readers know which content the figures describe. The header still includes avcodec and log, and those are probably still needed by the decoding side of the benchmark, so I'll leave them.

There is no test for the benchmark itself, since it prints figures only. The thing to check by running it is that, for both configs, the page row prints figures rather than the missing-encoder line. The stream should also start with a single config packet, and its first picture should carry the key-frame flag. Any check on the clip side should pin down that `makeBusyClip` honours the requested size, frame count and key-frame interval, since the benchmark now relies on those.